The contacts form source does not match the project's formatting rules. It uses an attached brace after namespace, a long conditional split in an unusual way, and a declaration that runs past the line limit. Contributors would like a clean formatter run across the codebase, so this file needs to be brought into line with the same style without changing behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. In fillContacts, the ternary that picks between f_.IdSocieteAnnuaire and f_.IdSociete is broken after the first branch, with the colon aligned underneath. The contactByDisplayText call in BtListeOKClick sits on one line that is too long. The wider formatting pass probably puts the namespace brace on its own line, breaks assignments after the equals sign, and keeps lines under the column limit. I reformat these three spots to match, the same way the neighbouring forms get reformatted.

Nothing semantic changes. The condition still tests that Tabulations is non-null and that currentIndex() equals 1. The contact lookup and the linkContact early return stay the same. A hand-tuned alignment of the ternary would be undone the next time the formatter runs, so I accept what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.